When the Windows build runs under Wine, its ODBC calls go through Wine's odbc32 to the host's unixODBC and the host SQLite driver. Text we send in UTF-16 arrives converted to the host process locale, so Cyrillic in SQL, parameters, table names and results is lost or garbled. On native Windows everything works. The same Windows binary should keep Cyrillic intact under Wine, just as the native Linux build already does. Native Windows behaviour must not change. Users running the Windows version under Wine on Linux currently cannot use Russian data at all.

Right now this file talks to ODBC only through the W entry points. driverConnect, execDirect, prepare, tables and bindText turn our UTF-8 strings into UTF-16 with text::toU16 and pass them as SQLWCHAR through the small helper wide(). Results come back the same way through textOf. On real Windows the driver manager keeps UTF-16 whole, so this is correct there. Under Wine the call chain is different. odbc32 hands the call on to the host's unixODBC. The host SQLite driver has no W entry points, so unixODBC converts W text down to the process locale for it, and Cyrillic does not survive that step. The Unix build already avoids this by using the narrow functions in UTF-8, which that driver stores as it is.

Under Wine, then, I want the Windows binary to take the same narrow UTF-8 route. It has to be a runtime decision, not a build option, because one executable runs on both native Windows and Wine. I can't fix this by changing the locale or converting text myself, because the locale in question belongs to the host process, which the Windows side doesn't control. So I keep the present W implementations as they are and put them into their own namespace, wide. The header will declare a narrow namespace holding the same eight functions. Each public function then becomes a one-line dispatcher: it calls files::underWine() from platform/wine_host.h and goes to narrow:: when that is true, and to wide:: otherwise. A side effect is that the helper named wide() would collide with the new namespace, so I rename it to units(). Its behaviour stays the same, and every call site changes only its name.

Some other pieces must line up with this. The narrow implementations have to be built into the Windows target as well, not only the Unix one, since the header describes them as "on every platform". I still need to check how they are compiled and linked there. The header comment has to say that Wine also takes the narrow path. There is a related problem outside this file: under Wine the host driver opens the database itself, so the connection string needs the host's own name for the file, not the Wine one. The engine should ask files::wineHostPath and fall back to the given path when it returns nothing.

On edge cases: underWine() is now called on every text-carrying call, so it should be cheap and always give the same answer. I should look at whether it caches its result. bindText is the sensitive one. TextParameters keeps buffers and lengths alive until execution, and the narrow version will have to store its UTF-8 buffer in that same structure. Mixing the two paths on one statement can't happen as long as underWine() never changes its answer. Diagnostics and column names coming from the host driver will arrive as narrow UTF-8, so they should decode correctly too.

On native Windows the wide path has to behave exactly as before, with the same argument lengths and buffer sizes, such as the 1024-unit connect output buffer and the max of buffer size and 1 for column size.

Tests should pin two things down. First, with underWine() false, every function still goes through the W calls and Cyrillic round-trips as it does today. Second, under Wine with the host SQLite driver, a Cyrillic table name, SQL literal, bound parameter (both short and long text) and fetched value all come back byte-identical, and error messages are readable. I also want a case where the database path contains Cyrillic, to check the host-path mapping.